The main-window tests look up the same child widget by object name again and again within a single function. Examples are `Child<QTableView>(form, "MetaGrid")` in the grid-colour check, `Child<TFolderTree>(form, "CheckFolder")` in the keyboard test, and `Child<QListWidget>(form, "FileListbox")` inside the loop in `ListItems`. The repetition makes the assertions hard to read and forces awkward line wrapping. If a widget were renamed, there would be many places to edit. I want the tests to read cleanly with no change in what they check or how they behave.

Right now `ListItems` calls `Child<QListWidget>(form, "FileListbox")` twice on every pass of its loop: once in the condition for `count()` and once for `item(i)->text()`. The grid-colour test repeats `Child<QTableView>(form, "MetaGrid")` for `selectRow`, `grab`, `columnViewportPosition`, the header height inside the `pixelOfGridRow` lambda, and both `palette()` comparisons. Several of these calls get wrapped across lines by the formatter, which hides what is being asserted. The folder-tree test already holds `tree` from `Child<TFolderTree>(form, "CheckFolder")`, yet it looks the same widget up again for each `keyClick` and for `SelectedFolderPath`.

Nothing is wrong with the behaviour. The issue is only readability and maintenance, so I will fetch each widget once into a local and use that local afterwards. In `ListItems` I take a `const auto*` pointer, since the form is const and the list is only read; the loop then fits on one line. For the grid I bind a `QTableView&` reference, because the widget must exist and the reference reads naturally as `grid.selectRow(0)`. The lambda already captures by reference with `[&]`, so `grid` is captured alongside `shot` and `x`. In the tree test I reuse the existing `tree` pointer. I keep these as plain locals rather than writing a new helper per widget in this file, because each lookup is used only inside one function. The catalogue tests are different: they wrap a command lookup and the dialog answering in small helpers, because those are shared across several test functions.

The main thing to confirm is that caching a pointer does not change meaning. Each lookup is by object name under the same form, and the form outlives every use, so the cached pointer should be the same object the repeated calls would return. In the tree test, the widgets are probably not recreated between key presses. `QTRY_COMPARE` already polls through `tree`, which suggests it is stable, but I will check that nothing replaces the tree or list when the folder changes. In `ListItems` the count is still re-read on each iteration through `list->count()`, so the loop bounds behave exactly as before.

The `Child` helper is likely the same one the catalogue tests use. In those tests the dialog helper now takes the window fixture and looks up `CatalogDialog` itself, and a small helper returns the catalogue action. I leave that helper's definition as it is.

No new test is needed. The existing assertions are the check: the highlight colours of grid rows 1, 4 and 7, the base colour of rows 2 and 3, the selected path ending in `/b`, and the list contents switching from `in-a.jpg` to `in-b.jpg` and back. All of these must pass unchanged.